At startup, reading the desktop's whole-number scale from the X resources opens a second, separate connection to the X server. The platform choice has already connected to that display, so this is redundant. It also decides on its own whether the program runs on X, from DISPLAY and QT_QPA_PLATFORM, and that guess can disagree with the platform actually chosen. The scale should be read through the display connection the program already has, and only when it really runs on X.

Right now ApplyWholeScale calls usesX11(). That helper returns true when DISPLAY is set and QT_QPA_PLATFORM is empty or starts with "xcb". If it says yes, xResources() calls xcb_connect itself and finds the default screen's root. It then reads RESOURCE_MANAGER in chunks and disconnects. Meanwhile SelectPlatform has already probed X with a connection it keeps open in g_probe. It keeps it open because closing it could leave the server mid-reset when nothing else is on the display. So we connect twice at startup, and the usesX11 guess can differ from what SelectPlatform actually settled on, for example when X did not answer and Wayland was chosen.

The better source of truth is the probe itself. I'll have the platform code record the default screen number when it connects, passing &g_screen instead of nullptr to xcb_connect. It will also expose XConnection(int*), which returns g_probe and that screen, or null when we are not on X or once Qt has its own connection. xResources then takes the connection and screen as parameters. It no longer connects, checks for errors or disconnects, because it does not own the connection. It also can't fail to connect any more, so it returns a plain QByteArray and usesX11 goes away. This depends on ApplyWholeScale running after SelectPlatform and before Qt opens its connection. I still need to check that ordering at the call site.

A test should pin down two things. First, with no X probe, xResources stays nullopt and WholeScaleFactor falls back to the environment values. Second, the screen number handed back by XConnection is the one xcb_connect reported, not always 0.